The test that checks credits are handed back when a machine closes without cash-out types $3001 at every coin value. That is more than it needs. It should use the smallest stake that still buys at least one coin at the dearest value, $1000, and still leaves dollars that buy no coin. Its comment should record why that amount was chosen.

Right now the test opens each machine with "3001" typed into the money prompt. It expects 300100 / cents coins to be bought, and the player's cents to drop from 500000 by that many coins' worth. At the $1000 value this buys three coins and leaves $1 over. What the test needs from its stake is narrower: at least one coin bought at every one of the ten values, and a leftover that buys no coin at any of them. $1001 does both. At $1000 it buys exactly one coin and keeps $1 back, and at smaller values it still leaves an odd remainder whenever the value doesn't divide it. Spending less of the starting money also makes the test rely less on the player's balance, which probably matters if other tests or limits touch that balance.

I'll change the typed string, the long-hand comment above the test, and the expected count to 100100 / cents together, so they can't drift apart. I'll add a short note that this is one coin at $1000, since that is the edge case the value is picked for. The assertions stay the same: credits equal to the coins bought, and the money left equal to 500000 minus bought times cents.